The panel protocol header has become a catch-all. It holds the panel's program and log memory map, formats firmware version strings, and depends on a job interface that includes Yes/No questions. The link never asks the user anything: it only shows progress and its fault messages. Because the hex-file reader needs the memory addresses, it has to include the whole protocol header. I want the layers split cleanly. Memory-map facts and firmware version formatting should be usable without the USB link. The link should depend only on progress and messages, and nothing the faces or jobs rely on should change in behaviour.

Today the protocol header declares the command codes, and it also declares the program memory layout: page size, loop, site, identity and firmware addresses, and the end of program memory. It declares the log layout too: size, event areas, checksums and counts. It declares FirmwareVersionText and FirmwareVersionNumber as well, and PanelSession holds a JobUi*. JobUi carries Ask, but the only UI use the header's comment documents for the protocol is closing the progress display and showing one fault message with kErrorCaption and a stop icon. The hex-file header includes the protocol header, presumably only for the memory constants. That drags the transport into what is really a file codec.

I will move the memory-map constants into a codec-level header that both sides include. The firmware version helpers belong next to the hex-file code, which already deals in firmware types and versions. The protocol implementation then includes the hex-file header for them, since ReadFirmwareVersion probably still formats what it reads. For the UI I am narrowing the interface rather than keeping JobUi in the link. The link-level interface keeps SetProgress, SetProgressTitle and Message. Ask moves to a JobUi under jobs/ that adds the questions around a job. Because that interface builds on the link one, a face's job UI can still be handed to PanelSession. The alternative is to leave JobUi in place and only move the constants, but that keeps the link depending on a question it never asks.

The move touches other code as well. The CLI face, the session/lock header, the link tests and the benchmark now include jobs/job_ui.h. The simulator headers move under sim/. Anything else that still includes the old paths, or uses the constants through the protocol header, needs a look, because those names now arrive only through the codec header. kErrorCaption stays with the link interface, since it is the caption of the link's fault messages.

I expect no behavioural change, so the tests should pin down behaviour that already exists. FirmwareVersionText of "12345678" must give "1.234 / 5.678", and it must still stop at a NUL in the input. FirmwareVersionNumber must parse the first three characters as decimal. A failing exchange must still close progress and show exactly one fault message with the error caption and stop icon. The existing link tests, rebuilt against the new headers, should cover most of this.